A batch conversion asks the file system about the same source and destination several times per file: once to refuse writing a file over itself, again for the overwrite questions, again when copying. The file can change in between. Each file should be looked at once, and those answers used throughout.

Right now the batch's SameFile calls IdentityOf on both paths, and the copy function opens the source again by path. The destination is probably looked up again for the overwrite and created-file checks. IdentityOf follows links, so a symbolic link that leads nowhere looks like a free name, yet creating a file there would fail or write through it. Worse, the source's identity comes from the path and not from the file that is finally copied. I want to open the source once as a ReadOnlyFile and take its identity from that open file, so the accessor has to exist. I also need one destination look-up that reports both whether the name is taken and what it leads to.

On POSIX I use lstat: when it fails, the name is free. A link counts as taken, and its identity comes from following it. On Windows the attributes call already describes the link itself. If the source cannot be opened, I fall back to IdentityOf on its path. CreatedFiles should then hold FileIdentity values. Tests should check three things: a dangling link counts as a taken name, a hard link to the source is refused as the same file, and the scan's buffer edges still read the same as reading from memory.